When a screen's window has fixed its controls' places, a step that shows only some of its parts looks ragged. Hidden frames, turn pages and rows leave empty bands between what is on view, so a step's controls are scattered down the window instead of standing together from the top. A one-line value that grows longer than its original place is cut off. The wanted outcome has three parts. What comes on view should close up into the free room above it. What is already on view must never move while the person looks at it. Every text shown should read whole.

Today, once fixPlaces() has run and m_fixed is set, sync() only fits frames to what they show and fits the turn places to their shown page. Every other control on the surface stays at the position it was given with everything shown. Suppose a step shows a block that sat low in that full layout while the blocks above it are hidden. The block still sits low, and the gap above it is as tall as whatever is hidden. A QLabel that is not word-wrapped keeps its fixed width too, so a value filled in later that is longer than that width gets clipped.

I want to treat the surface as a set of blocks, each moved as one. A group box or a TurnPlace stands alone as its own block. Controls on one line that overlap vertically and are at most 12 pixels apart, or that share exactly the same geometry, join one block: a caption and its box, a row of buttons. Grids that share a place with a shown view join the block's candidates as well. findBlocks() records each member's fixed position and the block's whole rectangle, and it runs in fixPlaces() before the held state is restored. A surface that is itself a canvas places its own controls, so it gets no blocks and nothing moves.

The packing rule is the core. A simple reflow that stacks every shown block from the top on each step would be wrong: a step that reveals something above would push down what the person is already looking at. So packBlocks() keeps every block that was on view at the last step, with the same shown pages, exactly where it stands. Those blocks count as taken room. A block coming on view then tries a few tops from the highest down: the top of the whole layout and the bottom of each taken block in its column plus a 6-pixel row gap, then its own fixed top. It takes the first free slot at or above its own place, and it never goes below its own place for that choice. If a block seen before can go back to where it last stood, it does. Only if nothing at or above is free does it go under what took its room.

A TurnPlace that flips to another page counts as coming on view afresh, because what it shows was not on view before; that is why each block keeps the list of pages it showed. When the window is shown anew, every block's seen flag is cleared, and applyVisibility() re-packs so the step's blocks stand together from the top. In sync(), packing happens only while the window is shown.

A block pushed under something may reach past m_wholeSize. So fitToShown() has to bound the window by that size expanded to what the available screen leaves from the window's position, minus the window frame, rather than by m_wholeSize alone. For the labels, widenValues() runs before fitFrames(). It widens a single-line, unpositioned, visible label up to its text's advance. The limit is the room its frame has at its right (the frame's whole width, less a margin of 20 pixels on the surface and 12 inside a frame), and it stays 8 pixels short of any sibling starting to its right on the same line. It never shrinks below the label's current width.

The tests need adjusting to match. The steady-window check should forget a control once it goes off view, and it should clear all places when a window is shown again. It should allow labels to change width while keeping their height. A new check should assert that no visible text is cut: a wrapping label the screen was built with is at least as tall as heightForWidth at its width, and a button is as wide as its caption. Scenarios worth pinning down are a step hiding the upper blocks, a page flip in a turn place, and a long value in a narrow frame.